Several files no longer match the project's formatting style, and this one is among them. Two state assignments in the benchmark fixtures, in `typical_beat` and `big_delta`, are laid out by hand, and their lines run past the column limit the formatter enforces. Running the formatter over the tree probably rewrites them, so unrelated changes pick up formatting noise. I want the file to be a fixed point of the formatter without changing what the fixtures build, so the benchmarks measure exactly the same data as before.

Two spots here hold long `must_read(...)` calls. `typical_beat` assigns `b.state` from two adjacent raw string literals that together form one JSON object. `big_delta` builds `m.state` per member by joining raw string pieces with `std::to_string` results through `operator+`. In both, the continuation lines are aligned under the opening parenthesis right after `b.state = ` or `m.state = `, which pushes the text past the limit. The fix is to break after the `=` and indent the call on its own line, so the continuation pieces align under a shallower parenthesis. The same rule is being applied across other files: case bodies go onto their own lines and over-long calls are reflowed.

I am not hand-splitting the JSON into smaller pieces or wrapping the block in formatter-off markers. Either would leave a hand-tuned layout that the next formatter run fights with. Letting the tool's own break win keeps the file stable. The main risk is touching the literals themselves. A break must never fall inside a raw string, and the two adjacent literals in `typical_beat` must stay adjacent so they still concatenate into one string. The bytes `must_read` receives, and so the parsed states, roster hashes and every benchmark input, must stay identical. A check worth having is that the formatter reports no further changes to this file, and that the fixtures still parse and produce the same states as before.